When the packet path given to velkaron-pack is a symbolic link or a device, the tool should write the packet through it and leave the path as it was. A link should still be a link afterwards, with the packet in the file it points to. Packing to a device such as /dev/null should succeed, and the device should not be replaced or have leftover temporary files put beside it. People point packets at links and at /dev/null (for example to check a tree without keeping output), so silently swapping these for regular files is wrong.

The neighbouring tests and the HasTemporaryFile helper suggest that pack probably writes a temporary ".tmp" file in the packet's folder and then moves it over the packet path. That suits a regular file, because the old packet survives a failed or interrupted run. For a link, though, the move would probably put a regular file where the link was and leave the target untouched. For /dev/null it would try to create a temporary file in /dev/ and rename it over the device. I need to check exactly how the write path decides this. The likely fix is to find out what kind of path the target is first, and write straight through it when it is a link or anything other than a regular file.

Resolving the link and then doing the temporary-file dance next to the target is another option. It keeps the old packet safe for links, but devices still need a direct write, so the "not a regular file" branch has to exist anyway. Edge cases to consider are a relative link target (resolved against the link's own folder), a dangling link, and a missing path, which should keep the current behaviour.

The test should use a symlink "link.dat" pointing to the relative "real.dat". After packing a one-file tree with -q, it checks that the exit status is 0, that GetPathKind still reports Link, and that real.dat reads as a valid packet with the single index line "F 64 3 a.txt". A second run to /dev/null must exit 0, leave its kind as Other, and leave no ".tmp" file in /dev/. This test needs HasTemporaryFile, so it goes after that helper. MakeLongTree moves below it, next to the signal test that uses it.